When a read of several sectors fails, the reader should report and lose only the sector that is actually bad. On a block device, the retry behind "Retry" should read the medium itself, not data or errors the system has already cached. Today, recovery after a failed read cannot be sure which sector failed, and retries may not really reach the drive.

Today the window is filled by reading a run of sectors through ReadFully on deviceHandle_. When that read fails, SalvageSectors tries to save what it can from the point where the read stopped. A buffered read of a block device goes through the page cache. The kernel probably reads and fails whole pages there, so a read error cannot be narrowed to one sector, and a retry may never reach the drive. Instead, when a run fails I want ReadOneSector to read each sector alone. ReadFully will take the descriptor to read from, so that the same loop serves both handles. For a device, OpenDirectReads opens a second handle with O_DIRECT, records the logical block size, and allocates one aligned block, freed with std::free because it comes from an aligned allocation. ReadBlockDirect reads the block at a position into that buffer.

Several edge cases need care. O_DIRECT needs the offset and length to be whole blocks, so I read the enclosing block and copy out the sector, and a logical block larger than the sector needs handling. An image file gets no direct handle, and neither does a device where O_DIRECT cannot be opened, so both fall back to the plain handle. SalvageSectors and SetSize go away, so their callers need a look. In the tests, each attempt now reads the bad sector twice, once in the run and once alone, so the fault counts double. The tests should still pin down that Abort, Retry and the right bytes behave as before.